A host project or shared preset file can hold a saved state that the framework's XML reader mishandles. Very deep nesting can crash the plugin, a stray processing instruction can hang it, and text ending mid-character makes it read past the data. An attribute written twice also leaves the plugin using one value while it saves the other. Loading a state from outside should never crash or hang the plugin. A state that cannot be read faithfully should be refused, and the current settings kept.

Today the only defence on load is replacing non-finite parameter values before replaceState. The bytes probably still go straight to the framework's getXmlFromBinary. That parser recurses once per nesting level, loops endlessly on a processing instruction between elements, expands DTD entities, and decodes malformed UTF-8 leniently. I cannot change the parser, so the text has to be checked before it gets there.

A real state is only a header, a root element and one element per parameter. That lets me bound it cheaply. I count '<' bytes and refuse more than maxStateXmlTags, since nesting can go no deeper than that count. I refuse any "<!", and any "<?" that is not the first tag, because the first tag is the header. Working on bytes is enough because '<' never appears inside a multi-byte UTF-8 sequence. I then require strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off by the end.

In readBinaryStateXml I skip the 8-byte header and clamp the stored length to the bytes actually present, so I check exactly the text the framework will parse. Data of 8 bytes or fewer gives null. I need to confirm the loading code calls this wrapper. Duplicate attributes show up only after parsing, so hasRepeatedProperties walks the finished tree recursively. Tests should cover:
- tag counts at the limit and one past it
- a header "<?" accepted while a later one is refused
- a comment or CDATA section
- a truncated multi-byte character at the end
- an overlong form and a surrogate
- a length field larger than the buffer
- a duplicate attribute in a child element